The video command line accepts a --size that H.264 cannot encode: anything from 2x2 up, including odd sides. The mistake only shows up late, at encoding, instead of as a clear usage message at the start. A size should be rejected right away unless both sides are even and within the range the encoder supports. Separately, per-page sound effects written in a settings file's "page_sfx" form should be readable by the command line. Relative sound paths should be resolved from the settings file's folder, and any error should name that file.

Today parse_size only checks that the text is "width x height" with two integers, each at least 2. An odd or oversized frame therefore passes parsing and fails inside the encoder, far from the argument that caused it. I'll declare MIN_SIDE and MAX_SIDE (64 and 4096) in the header so the parser, its message and tests share one source. parse_size will require even sides within that range, and its InputError will state the range and say it is what H.264 can write. I prefer this to letting the encoder's error surface, which would come late and in ffmpeg's words. Tests should cover 64x64 and 4096x4096 passing, 62, 4098 and odd values like 1081 failing, an uppercase "X" still parsing, and the existing malformed-text message still applying.

For per-page sounds I'll add read_page_sfx, returning a std::map keyed by page name, so the header needs the map include. PageSfx must already be visible there, which I still need to check. Relative "sfx" paths resolve against the settings file's folder, not the working directory. Entries with an empty "sfx" are dropped. Bad JSON or bad fields raise InputError naming the file. Tests should pin all three behaviours.